In the proxy settings tab, the proxy type drop-down is narrower than the server field beneath it, so the column looks uneven. It also carries a form object name even though it is not one of the form's fields. It should be as wide as the server field, and it should have no object name.

Today the combo is put in place through placeWidget, at QRect(95, 67, 100, 20), under the name "comboBox_type". The other fields on this tab are probably placed the same way, by their form names. Two things are wrong with it. At 100 pixels wide it stops short of the server edit below, which is 152 wide. And the name makes it look like a field that came with the form layout, when it is really a control the tab adds in code. The simplest fix is to stop going through placeWidget for this one widget: set its parent to this and give it geometry (95, 67, 152, 20) directly. It keeps the same left edge and height, and it gets no object name. I should still check that nothing finds the combo by the name "comboBox_type", such as a stylesheet or a findChild call.

The combo still gets its "HTTP" and "SOCKS5" items afterwards, and nothing else about it changes. The settings test that loads the dialog should pin the exact geometry (95, 67, 152, 20) and check that objectName() is empty. That needs a typeCombo() accessor on the tab, if one does not exist yet.